The expanded own-hours report gives no clue which timesheet entry is at fault when building a row goes wrong, for example a bad time interval or system flag. Any such problem should name the entry's date, client and employee so it can be found and fixed. The work description column should also use the default settings like the other plain text columns.

In ReadOwnExpanded each query result goes straight into rows.append as a literal list. That list computes IntervalHours from columns 3 and 4 and ChangedSystems from columns 6 to 10. If either of these fails on bad data, the failure carries nothing that ties it to a particular entry. I plan to route each row through a shared helper, ReadEntry. It takes the date (column 11), the client (column 0) and the employee (column 1) as context, plus a lambda that builds the same QVariantList. The helper can attach that context to whatever goes wrong. Building the row lazily inside the lambda matters here, because the conversion calls must run inside the helper rather than before it. The column order and values stay the same. Note that rows.count() + 1 is still read when the lambda runs, so numbering is unchanged.

Separately, the PIEZIMES column currently sets explicit left alignment and a trailing true flag, probably for wrapping. I'll reduce it to title, field and width so it uses the defaults. I still need to check what those defaults are for alignment and that flag. A test should feed an entry with a broken interval and check that the error names its date, client and employee. It should also check that valid rows come out exactly as before.